Perspective (projective) transforms spend a lot of time in per-pixel work that has no vector path. Every pixel's source position needs a division by w, a multiply, clamping to the source bounds and truncation. Full-opacity Normal blending of an RGB source onto an ARGB destination also runs one pixel at a time, although it only copies colour and sets alpha to 255. Both should use the vector span kernels at every supported level. The output must stay bit-identical to the scalar paths, including NaN, infinities and positions outside the bounds, so that results do not depend on the CPU.

The span table built by makeSpanTable has entries for nearest and bilinear sampling at arbitrary positions and for Normal of an ARGB source onto an RGB destination. It has nothing for computing projective positions or for the opaque RGB-to-ARGB copy. I am adding two entries, projectivePositions and opaqueArgbFromRgb. Each is a template over the lane type V, with a scalar tail for the pixels left over after the last full group. The function-pointer fields and their contract go into the table struct. Whichever code calls these entries, and each level's V, still needs a look to confirm the primitives I rely on exist: reciprocal, project, loadf, sub32, set32, loadRgb and or_.

Exactness is the main concern for the positions. The contract is R = 1 / w as a true single-precision IEEE division, then double(u) * R, clamped to whole-number bounds, truncated, and finally reduced by shift. An approximate hardware reciprocal would drift, so V::reciprocal must be a real division. A float times a float is exact in double, so doing the multiply in double lanes gives exactly the scalar result. Because the bounds are whole numbers inside the int32 range, clamping the double before truncation equals saturating the integer afterwards. I write the clamp as v > lo ? v : lo, then v < hi ? v : hi, so a NaN fails the first comparison and becomes lo. V::project must keep that same ordering and NaN behaviour. The scalar tail uses the same helper, spanProject, so there is a single reference definition.

For the opaque copy, each lane loads the three RGB bytes of one pixel and ORs in 0xFF000000. The tail copies three bytes with memcpy and writes 255. Whether loadRgb reads past the last 3 * kLanes source bytes of a group needs checking against how the buffers are sized.

Tests should compare each level against the scalar definition. For positions the inputs should include w equal to zero (giving infinities), negative zero, NaN in u, v or w, products far beyond both bounds, values just past a bound or just below a whole number, a nonzero shift, and counts that are and are not multiples of the lane count. For the copy, odd counts should confirm the tail path and show that alpha is always 255.